The logger source no longer matches the project's formatting style. Several short functions, such as LogLevelToNumeric, TFFLogger::Threshold and CurrentLogger, are written with their bodies on one line. The level-name table in SetLogLevelByName and the filter check in TFFLogger::Log each run onto one long line. The other sources are being brought to the same style at the same time, so this file should follow suit. The goal is a reformat only. Every function must behave exactly as it does now, so future diffs stay readable and limited to real edits.

Right now the file mixes styles. LogLevelToNumeric, TFFLogger::Threshold and CurrentLogger put their whole body on one line. The kNames array in SetLogLevelByName holds all eight level names on a single long line. In TFFLogger::Log, the condition that decides whether to call Deliver shares its line with the call. Other parts of the file, such as NumericToLogLevel and LibraryCallback, already use multi-line bodies. The rest of the code base is moving to one convention at the same time: no one-line function bodies, no one-line case labels, and long expressions wrapped at a narrower column with continuation lines aligned to the opening parenthesis. That last rule is why kNames is split into two rows of four, aligned under the opening brace.

I am changing layout only. The single-line guard in LibraryCallback that returns early on level or a null Fmt stays as it is. The same kind of short-if form also survives in the other sources. So the rule is not "every if gets braces". The rule is about function bodies and line length. I am also not adding braces around the Deliver call. That keeps the change to pure whitespace and leaves the project's existing style for one-statement ifs untouched.

The main risk in a reformat is a silent change of meaning. I will check that the kNames order stays quiet, panic, fatal, error, warning, info, verbose, debug. SetLogLevelByName relies on that order when it casts the loop index to TLogLevel. I will also check that the filter condition in Log is unchanged: Level at or below the filter, or verbose while the filter is not quiet. Existing logger tests should pass with no edits. No new test is needed beyond confirming the build is clean and the name-to-level mapping still round-trips.